The import benchmark measures how quickly imported records reach the history list and the search index, and how long the GUI thread stalls meanwhile. It never measures what the user feels when they save their own answer during an import. A save has to wait for any write already in progress, so a long import write could block it noticeably. I want the import benchmark to also report how long ordinary user saves take while the import and indexing run, so regressions in that wait show up.

Right now benchImport starts a pulse timer to record GUI thread gaps, sets the mirror folder, waits for the import pass, and spins the event loop until history.count() reaches count. It then waits for the search queue to drain and prints the gap percentiles. Nothing writes through the view context during that window, so contention between the import's writes and a user save is never exercised.

I'll add a second QTimer, firing every 700 ms, that inserts a PNContent into local.viewContext() with a fresh UUID, a prompt, a response long enough to be a realistic answer, and a creation time. It then times the save() call with nowNs and pushes the milliseconds into a saves vector. Running this on the GUI thread through the event loop matters, because that is where a real user's save happens. Printing the save percentiles the same way as the gaps keeps the output consistent. A save that fails should be reported on its own line rather than stop the run.

Edge cases: these saves add rows to the history list, so the wait loop has to compare against count plus saves.size(). That size is read on each iteration, so saves made while waiting are counted too. Otherwise the loop could finish early and undercount the list time, or never match. The timer must stop once indexing is done and before the report is printed, so that no saves land after the measurement ends. If the pass is fast, saves may be empty, and percentile then needs to cope with an empty vector. That still needs a look.